Saving a large workbook makes several whole copies of its bytes. The workbook stream is built by appending every sheet onto the globals, and then the compound-file wrapper copies all of that again into one buffer behind the header. With big sheets, peak memory grows to several times the file size. The wanted outcome is that saving never needs the whole workbook copied into one buffer.

Today WrapInCompoundFile takes one QByteArray holding the whole workbook stream. It pads it with zeros up to kMiniStreamCutoff, pads it again to whole sectors, and then appends it to the header before adding the directory, FAT and DIFAT. That is a second full copy on top of the one the stream builder already made when it appended each sheet onto the globals. I want it to take the stream as a vector of pieces and return a vector of pieces instead. The header goes in front as its own piece. All the zero padding, the directory, the FAT and the DIFAT go into one tail piece at the back. The pieces in between pass through untouched.

The size now has to come from summing the pieces. The padding in the tail is workbookSectors times kSectorSize minus that real sum. The layout itself uses the maximum of the sum and kMiniStreamCutoff, so a small stream still gets its padding to the cutoff through the tail. The caller in Save has to write each piece in turn and add up the total size for the error message. The stream builder has to return the globals and the sheets as separate pieces, with the sheet offsets worked out by running sums. A test should check that joining the pieces gives exactly the old file bytes, both for a tiny workbook under the cutoff and for one spanning many sectors.